The SNR reported with each FT8/FT4 decode is not a real measurement. Today it is derived from the candidate's sync score against a per-protocol floor, so it differs between protocols and does not match what other stations report. Reports should give the measured signal-to-noise ratio in dB in 2500 Hz, on the scale WSJT-X uses, so that signal reports sent and logged are meaningful.

Right now the watch turns a decoded candidate into a record by scaling its sync `Score` against a floor that depends on the protocol. The old test shows this: a `Score` of 30 reads 12 under FT4 and 6 under FT8. That number is a detector statistic, not a power ratio, so it can't line up with the reports other stations send. The modem now measures SNR itself. It fits a noise baseline over the waterfall and takes the power of the decoded tones against it. The value comes back as `Decoded::SNR` in dB in 2500 Hz, never below `kMinSNR`. So `RecordOf` should carry that value through unchanged and ignore `Score`. I won't re-derive anything at the watch level, because the FT4/FT8 cell-width correction already happens inside the modem.

The test for FT4 records should pin two things down. First, an end-to-end decode of a tone at amplitude 0.3 of full scale over uniform noise of ±400 should report about 33 dB, checked within 3 dB, since the measurement is statistical. Second, a hand-built `Decoded` with `Score` 30 and `SNR` -17 should give a record SNR of exactly -17. That proves the sync score no longer leaks into the report. The comparison with a separate FT8 watch goes away, because protocol no longer changes how the number is mapped.